The meal composition table can place a food into its rows, but nothing else works yet. Typing a gross weight, ticking a row's lock box, summing the totals line and feeding the protein, fat and carbohydrate chart are all missing. The gross-weight box also has to accept only whole grams. Stray characters, typed or pasted (commas, points, minus signs, letters), must never reach the calculation. Refusing a lock on a row without a gross weight should show a message where one is available. A value written into a cell that an earlier recalculation left blank must actually be visible.

Today the grid only stores text per cell. `inseri` places the current food through `fillRow`, `resetTextColours` restores colours, and a few protected setters change cells. `setCellText` returns early when the text is unchanged. `setTotalText` writes the total and emits `totalsChanged` every time, even when nothing changed. There is no entry point for gross-weight text, lock boxes or the chart. The window's procedures for accepting a lock, calculating a row, zeroing empty cells, summing and blanking zeros have nowhere to live. I want them as public members of the grid so tests and tools can run them one at a time without a widget.

For the gross-weight box I need two rules that agree. `textplKeyPress` filters keys: control codes 0 to 9 (backspace among them) and the ASCII digits pass, and everything else becomes 0. So Enter (13), line feed (10), Ctrl+V as code 22, punctuation, letters and non-ASCII digits such as Arabic-Indic three are all dropped. Text that arrives whole bypasses the key filter, so `digitsOnly` keeps only its digits. `setGrossText` applies that rule before storing. This means "1,5" becomes "15" whether it is typed or pasted. A QValidator on the widget would be the obvious alternative. I prefer keeping the rule in the model because a program setting the value would otherwise skip it.

Lock handling is the tricky part because it is re-entrant. `setLock` stores the value, emits `rowStateChanged`, and runs `lockClicked` synchronously. Setting the same value does nothing. Inside `lockClicked`, `calblocca` may refuse a lock on a row without gross weight by unchecking the box. `apici` also unchecks every row left without a gross weight. Both paths call back into `lockClicked` while the outer handler is still running. If every nested run recomputed the totals, the sums would be taken from half-updated state and emitted several times. So I count nesting depth with a guard object, and only the outermost run (depth 1) calls `recomputeTotals`. A nested unlock that empties a cell the last sums counted sets `totalsStale_`, so the outer run knows the sums must be redone.

The refusal message needs a `Dialogs` sink, which brings in the dialogs header. A null pointer means the refusal stays silent, which keeps tests quiet. The chart gets three doubles in protein, fat, carbohydrate order, a `chartChanged` signal and accessors. The totals need a lookup by column: `totalText` finds the column's position in `kValueColumns`, so the totals' comment should say that order explicitly.

Several setters need adjusting. `zero` paints empty cells white with a "0". A later real value written into such a cell would stay invisible, so `setCellText` must switch a non-empty write back to the window-text colour even when the text matches. `setTotalText` should emit only on an actual change. I also need separate alignment and background setters for `sposta`, which left-aligns the unlocked row on the window background, plus `setRowVisible` and a chart-data setter.

Tests should pin down several things. The key filter needs a table of codes, including the 9/10 boundary and non-ASCII characters. Pasted strings should keep only their digits, both through `digitsOnly` and in the stored cell. Typing 1, comma, 5, Enter should give "15". Pasted letters should leave a locked row calculated from the remaining digits (200 gross, 20 protein for a 100 g / 10 g food). Finally, a cell left white after a recomputation should show a later food's values in the window-text colour.